The sources follow no single layout. Some files break signatures, ternaries and calls well short of the width the project otherwise uses. Others carry lines far past it. Short one-line functions and loops are spread over several lines in one place and kept on one line elsewhere. Case labels are sometimes stacked on one line and sometimes each on its own. This makes reviews noisy and leaves each contributor guessing which style to follow. The wanted outcome is one consistent layout across the sources, including the headers, with no change at all in behaviour.

The description code breaks many constructs that would fit on one line at the project's width. LoadBlob's signature is split in both the source and the header. GetRecDescByName, GetAllFieldNames and SetTableOptions are three-line bodies that each hold a single return or assignment. The loop in BuildBuffers that adds a TableState per table takes two lines. The ternary in RecordIndex breaks before its else branch. Other files lean the other way: the memcpy calls in ListNext and SetListPos run past the limit, and SqlToField stacks 'i', 'l' and 'd' on one line together with their statement. The cause is probably that these parts were formatted by hand or under different settings, so no single style ever held.

I want one formatter configuration applied over the whole tree, not hand edits to this one file. Fixing only the cases I notice would leave the next run of the tool disagreeing with the code again. Running the formatter over everything at once means later runs are no-ops, and the reflow lands in a single place separate from any logic work. Widening the limit and allowing short functions, loops and case labels on one line is the direction the existing long lines already point to. The alternative, re-wrapping those long lines to a narrower width, would touch more code and keep the vertical noise in the switch statements.

The switch statements need the closest look. Under the new rules, a case whose statement and return fit within the width collapses onto the label's line, as with 'F', 'd' and 'i' in ValueToText and the default arms. A case that does not fit keeps its body on following lines, as with 'f', 'l' and 's', where the statements are too long. The result is a mix inside one switch, and that is expected, not a slip. Grouped labels go the other way: labels stacked on one line, as in FieldToSql, SqlToField and TextToSql, get one line each, with the statement attached only to the last label.

The headers have to move in step with the sources, so declarations such as LoadBlob, GetFieldDescsByName, GetFieldNamesByName and the table-and-field overloads of GetFieldBytes and SetFieldBytes read the same as their definitions. RecordList::RecordAt's const overload also collapses to one line there. Comments stay as they are. Assignments whose right side is too long, like the FindGreater and FindLess calls in FindListImpl, now break after the equals sign so the call fits on its own line. That reads oddly but follows from the rules.

Nothing here may change a token. No statement moves, no operand changes, and every fall-through group keeps its exact set of labels, so 'd', 'l' and 'i' in TextToValue still share one Store. I will check that the only differences are whitespace and line breaks, since a stray edit would be hard to spot among this many lines.

For verification, the build must succeed with no new warnings, and the existing tests must pass without any change to them. That is the real evidence the reformat is inert. Beyond that, running the formatter in check mode over the tree afterwards should report nothing. Wiring that check into the usual build or review step would keep the layout from drifting again.